The rule for showing a date-time value as text is copied into several places: the data set model's display text, the field's string form and the search grid. Date formats are also hard-coded elsewhere. The library's short date format should have one definition, so that every place shows the same format and a future change touches one spot.

Today DataSetModel::data, for Qt::DisplayRole, checks whether the value is a QDateTime. If it is, the code compares the time with midnight and picks "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" by hand. Field::asString and valueText in the search code carry the same branch, differing only in the name of the variable. The daily log, the r211 JSON output, the demo summary and the --date argument each spell out their own format strings too. A short date header already holds kShortDateFormat along with format and parse helpers, but it sits in the session namespace. I will move it into core under the vrexa namespace and add a date-time format and a formatter that drops the time at midnight. Then every caller goes through it. This is better than leaving copies that can drift apart.

Behaviour must stay exactly as before. Midnight values show the date alone, and any other time, even one second past midnight, shows the full form. EditRole still returns the raw QVariant. Old includes of the session header need a look. A test should pin down both the midnight and the non-midnight text, for the model's display role and for Field::asString.